Closing the main window while a conversion is running does nothing at all: the click is silently ignored, and the user has no way to end the run from there. Instead, the window should ask whether to abort. Yes should stop the run just as the Abort button does and close the window once the run has ended. No should let the run go on. File lists that cannot be saved, or that cannot be read (whether picked in the dialog or dropped on the window), should always produce a warning. After adding or dropping a folder, the grid should end up at its last row.

Right now `closeEvent` ignores the event whenever `m_Core.IsConverting()` is true and returns, so the close button looks broken during a run. The file-list actions are also quiet in two places. `actSaveFileListExecute` discards the result of `SaveFileList`. `actLoadFileListExecute` only warns when the model fills in an error text, so a failed load with an empty error gives no feedback. A dropped `.lst` file goes straight into `Model().AddDroppedPaths`, and if it cannot be read the user is probably told nothing. The drop hook does scroll the grid, but only from inside the batch hook, and `actAddFolderExecute` does not scroll at all. So after a folder is added the grid may not be left on the final rows.

For the close, I want to reuse the existing abort path rather than invent a second one. I will trigger `m_Windows->Progress()->AbortAction()` so the run ends exactly as the Abort button would end it. The close event itself still has to be ignored, because the window must not go away while the worker is still running. Instead I set `m_bCloseAfterRun`, and `OnConversionFinished` clears it and posts `QWidget::close` with a zero-delay `QTimer::singleShot`. Posting it means the close happens after the finish handler and `EnableAll` have returned, not from inside them. By then `IsConverting` is false, so that second close takes the normal path that sets `m_bClosing`.

There are re-entrancy cases. The question is modal, so another close request can arrive while it is open; `m_bAskingToAbort` makes that request just return. A close that comes after Yes, while the abort is still winding down, must not ask again; `m_bCloseAfterRun` covers that. The run may also finish on its own while the question is open. So after Yes I check `IsConverting` again, and if it has already ended I post the close directly instead of triggering an abort on nothing. Any answer other than Yes leaves everything as it was. The question text needs a new `AbortAndCloseQuestion` entry in the language strings, shown with the question icon and Yes/No buttons.

For the file lists, I am splitting the dialog code from the work. `LoadFileListFile` and `SaveFileListFile` take a file name and return whether it worked, which probably makes them reachable without the file dialog. On failure both warn. Load shows the model's error, or falls back to `Lang().Main.Error` with the native path when the model gives no error; save always uses that fallback. Dropped lists are handled differently. Before handing the paths to the model, I try `ReadListFileLines` on each `.lst` entry, matched case-insensitively, and warn with its error text when it fails. That reads each good list twice. I accept that, because the model already skips unreadable lists without reporting them, and this keeps the model untouched. It also needs the `ListFiles.h` include. Both folder paths get a final `ScrollToLastRow` once the model has finished adding.

The header needs the two new booleans, initialised to false, and the two new methods. The warnings go through `ShowWarning` and the question through `ShowMessageBox`. Both should go through the message presenter, which lets a test swap in one that records the texts and answers automatically; that is worth confirming.

A test should start a long ffmpeg conversion and then close the window. With No, `close()` should return false, exactly one question should be asked with the expected text and icon, and the run should still be going with the window visible. With Yes, `close()` should still return false, and after waiting the run should be over and the window hidden, with no second question asked. The row's status should read Aborted. A second test should cover a list that cannot be written, a chosen list that cannot be read and a dropped list that cannot be read, each giving a message, while good lists give none. A dropped folder should leave the grid scrolled to its last row.